Loading a saved game interns every record name it reads (element, variable and task names) before looking the record up. Those names are almost always names the scene already has, and records are saved in the scene's own list order. The interning is wasted work on every load. Elements, variables and tasks should be matched straight from the name's bytes, with interning kept only for names that do not match that way, and load results must not change.

Today the load loop reads each record's name with serializeString. readText calls the private internText(bytes, n), so every name goes through the world's name table or the recent-texts key before the NameCursor searches the variable or task list. Elements skip the cursor and go straight to elementNamed. I want the read split into two steps: readTextBytes gives the raw bytes and length (null for the -1 length), and a public internText(TextBytes) turns them into the same interned text. readText becomes those two steps together, so serializeString behaves as before. recordNamed tries the cursor on the raw bytes first. Only on a miss does it intern the name and call the caller's find. I pass find in as a lambda because the fallback differs by caller: elementNamed, findVariable, findOrCreateVariable, findOrCreateTask.

Each caller needs updating. The loader dispatches elements, variables and tasks before interning, gains an elements_ cursor that readScene resets, and interns only for the missing-element log message. The test's readScene drops its own NameIndex include. Some things still need a look: NameCursor's byte-and-length find has to stop at the first NUL the way strnlen does, and it must handle null bytes. The bytes only stay valid while the stream is open. Tests should cover records in list order, records out of order that reach the fallback, a null name, and an unknown element.